Committed registry changes stay in the store's write-ahead log after a program exits, so the store file alone does not hold everything once nothing is running. At exit, committed changes should be folded into the store file. This must not race with registry calls that are still in flight during shutdown.

The registry API file has its own leaked `registryMutex()`, and `Call` and `RegCloseKey` hold it for the length of each call. The store layer keeps an `openStores()` list of connections. I want an exit handler, registered once from `connectionFor`, that runs `PRAGMA wal_checkpoint(TRUNCATE)` on each open connection. That handler has to be serialised against API calls. A second mutex private to the store layer would not be enough, because the API lock guards handle state and store use together.

So I move the single lock into the store layer as `storeMutex()` and declare it in the header. It stays leaked on purpose, since keys may still be closed and the store may still be used during exit. This file then uses that lock wherever it used its own. The exit handler only uses `try_to_lock`: if another thread holds the lock at exit, the handler skips the checkpoint rather than deadlock. It also skips connections where `forked()` is true and swallows `StoreError`. A test should check two things: after a normal exit the log is empty and the file holds the data, and exit with the lock held still terminates.